The bucket settings panes repeat the same wiring, pasted once per pane. Each status pane writes its radio choice into the bucket the same way. Each pane redraws on the same two store signals. Each status pane greys out and unmarks its choices while the setting is loading. The storage-class pane also copies, word for word, the Return/Enter handling that the shared pane frame already has. Any fix to one copy has to be made everywhere by hand. Fold these copies into one place each, with no change to what the user sees or can do.

Today VersioningPane, EncryptionPane, AccelerationPane and LoggingPane each connect RadioChoices::chosen to a lambda. The lambda calls store_.editSelectedBucket and casts the chosen int into one Bucket field, such as versioningEnabled or loggingEnabled. Those four panes and PermissionsPane and DocumentPane each connect Store::bucketSettingsChanged and Store::selectedBucketChanged to their own refresh. In the refresh of the versioning, acceleration and logging panes, the same two lines enable the choices only when the value is not loading. They mark nothing while loading and otherwise mark int(value). StorageClassPane builds two QShortcuts, for Key_Return and Key_Enter, with WidgetWithChildrenShortcut context. These run apply() when apply_ is enabled, which is the same loop BucketPaneFrame has.

The cause is plain duplication. Nothing is broken, but the pieces differ only by the member pointer, the enum type or the pane class. That makes them good candidates for small templates in this file's anonymous namespace. The first, followBucket, takes the store, the pane and a pointer to its refresh member. The second, editOnChoice, takes a pointer to a Bucket data member of type T and writes T(value) through it inside editSelectedBucket. The third, showStatus, is templated on the enum and compares against T::loading. That works because every status enum here has a loading enumerator. EncryptionPane keeps its own refresh body because it may do more. I only touch its connections.

For the Return handling, the loop is shared with BucketPaneFrame in another file, so a file-local helper is not enough. I am moving it into a free function, onReturn(pane, button, press), declared beside actionHeadline in the shared header with a std::function parameter. BucketPaneFrame and StorageClassPane both call it. This file then no longer needs the QShortcut include. The shared implementation file does need it, and it probably already has it, since BucketPaneFrame used QShortcut there. I considered making StorageClassPane build on BucketPaneFrame instead. Its layout is different, though, with its own buttons row and choices-driven apply enabling, so a helper is less intrusive.

There is one detail in editOnChoice. The old lambdas captured `this` and used `this` as the connection context. The helper captures the store by reference and uses the RadioChoices widget as the context. The choices widget is owned by the pane, so the connection still dies with it, and the store outlives the panes as before. The member pointer is captured by value. In onReturn the check is still button->isEnabled() before press(), so a disabled Apply still ignores Return. The shortcut context stays WidgetWithChildrenShortcut with the pane as parent, so only the visible pane reacts.

Beyond the new header declaration and the functional include, nothing else has to change. The Bucket fields keep their enum types, and the int casts match the old ones. The comment in VersioningPane::refresh stays and now describes the helper call. LoggingPane's text-field edit connection stays hand-written, because it is not a radio choice.

Tests should pin down the unchanged behaviour. Picking each radio row writes the matching enum value into the selected bucket for all four status panes. A loading value leaves the choices disabled with nothing marked. Switching the selected bucket or changing its settings redraws every pane, including PermissionsPane and DocumentPane. In StorageClassPane, Return and Enter apply only when the Apply button is enabled. The same holds for a BucketPaneFrame-based pane.